The dispatch tests, the object-wrapper tests and several registration tests each carry their own copy of the same helper. One copy widens the server library's path character by character into a UTF-16 string. Another loads the type library and registers it. A third copies a file and silently ignores whether the copy worked. These copies are starting to drift apart, and a failed copy goes unnoticed until some later assertion fails for a confusing reason. I want these operations in one place, reported as results that each test can check on its own.

Today DispatchTest has a protected RegisterTypeLibrary member. It builds a std::u16string from ZEPRTL_TEST_LIBRARY one char at a time, calls LoadTypeLib, then RegisterTypeLib with no help folder, asserting S_OK at each step, and finally releases the library. ObjectWrappersTest has an almost identical copy. Because these members return void and use ASSERT_EQ inside, a failure there only ends the helper. The test body goes on, and the real failure shows up later as something like TYPE_E_LIBNOTREGISTERED from GetTypeInfo, which hides the cause.

The shared automation test utility header already has FromAscii and LoadFile. That makes it the natural home for a registration helper that takes a UTF-8 path and returns an HRESULT. It would return the load's failure if the load fails, and otherwise the result of RegisterTypeLib. Holding the library in a Ref releases it on every path, so the manual Release goes away. Returning the HRESULT, rather than asserting inside, lets each call site write ASSERT_EQ(..., S_OK) in the test body itself. That assertion then really does stop the test. It also keeps the helper usable where a test expects registration to fail. I prefer this to moving the void member into a shared fixture base, because the two fixtures derive from different bases (LoadedServerTest and ::testing::Test).

In this file, every call to RegisterTypeLibrary() becomes ASSERT_EQ(RegisterTypeLibraryOf(ZEPRTL_TEST_LIBRARY), S_OK). That includes the call in TypeInfoComesFromTheRegisteredLibrary, whose "no restart needed" comment stays. It also includes both calls in TheCacheEmptiesWithTheLastInstanceAndLoadsAgain: one at the start, and one after the third instance first sees TYPE_E_LIBNOTREGISTERED. The member itself goes. UnregisterTypeLibrary stays as it is, since nothing else needs it. The file probably already includes the automation utility header through its other helpers. I still need to check that before dropping anything.

Elsewhere the same cleanup applies. ObjectWrappersTest loses its copy and includes the utility header. Its members become registry_ and outer_, to match the trailing-underscore style used in other fixtures. The script resource test and the type library path test replace their hand-written widening loops with FromAscii. Two helpers also go away: CopiedServerTest's static CopyFile, which used ifstream and ofstream and never checked anything, and the host command test's CopyFile, which asserted sizes inside a void function. Both get replaced by a shared CopyFile from a file_bytes support header, and that helper needs to return bool so callers can ASSERT_TRUE it. I need to confirm that the helper exists with that signature, and check that removing <fstream> leaves nothing else in that file without a needed include.

One edge case is worth thinking about: registering the same library twice in one test process, as the cache test does. RegisterTypeLib should simply overwrite the entries under the temporary registry. The tests already rely on this, and the helper doesn't change it. The paths are ASCII build paths, so FromAscii's widening is exact, just like the old loops.

No new test is needed. What the existing tests must keep pinning down is that GetTypeInfo fails with TYPE_E_LIBNOTREGISTERED before registration and succeeds after it, without restarting the server. They must also keep showing that the cache empties when the last instance goes and loads again once the library is registered anew. And they must still show that Invoke and GetTypeInfoCount reach the interface they were called on. If a registration failure ever happens, it should now stop the test at the point of registration.